When the receiving thread runs a turn itself under light load, it delivers events to the application while still holding that shard's state lock. A sink that hands work to another thread, or any other thread that needs the shard, then stalls behind the application's callback. Events should always arrive with their shard's state released, no matter which thread ran the turn.

In take_here the receiving thread takes the shard's state with a try_to_lock unique_lock that lives to the end of the function, then calls turn. Turn locks mu again in its own scope (so StateLock is probably re-entrant for the same thread) and lets go of that inner hold before doing the sends and events. The outer hold from take_here is still in place, though, so the event sink runs with the state held. On the I/O thread's own turns there is no outer hold, which is why this only shows up when the receiving thread runs the turn.

I could unlock in take_here before calling turn and let turn lock again, but that leaves a gap in which another thread can take the state, and the receiving thread would then block. That breaks the rule that it never waits for a state someone else holds. So take_here should keep the try_lock, and turn should take ownership of the hold it got. A state_held parameter, false by default, lets turn adopt mu instead of locking it, so its one release point covers both cases. The header comment should say so. The test runs a light load over UDP with four shards, sending one datagram at a time and waiting for each delivery. From inside the sink it tries the event's shard lock on a separate thread, because a re-entrant lock would let the delivering thread's own try_lock succeed. It expects that no delivery ever finds the state held.